Error reporting around level loading is clumsy. Each place that refuses a level file or stops the program first formats its message into its own fixed scratch buffer and then hands that text on. This repeats the same code, adds a second buffer that can cut long messages short, and lets a mismatched format go unnoticed. The refusal and fatal-error paths should accept a printf-style format and its arguments directly, with the compiler checking them. Every message's wording must stay exactly as it is now.

Today `ParseLevel` clears `Waves` and `iWaves`, then checks the file step by step: the wave count, each wave header, the enemy count, and each enemy entry. Any message that needs numbers is built with `snprintf` into a local `char text[128]` and passed to `Refuse`. `Refuse` clears the table again and copies the text into `why` with a `"%s"` format. `EntryFits` follows the same pattern, writing its ship-type or path complaint into a caller-supplied buffer and returning false. `LoadLevel` then passes `why` to `Fatal`, which prints "path: what".

The problem is the two-stage formatting. Most refusals need a brace block, a scratch buffer, and a separate call. The 128-byte `text` buffer is a second ceiling on message length that is unrelated to `whySize`. Because the real format strings go through plain `snprintf` into a local buffer rather than through the reporting function, nothing ties them to the place the message ends up. The platform's `Fatal` has the same shape, and callers elsewhere build `message[160]` buffers for it.

I will make `Refuse` variadic. It will take a format and its arguments, clear the table as it does now, `vsnprintf` straight into `why`, and return false. I will declare it with `__attribute__((format(printf, 3, 4)))` so the compiler checks every call. I could keep `EntryFits` and give it a va_list-forwarding form, but its only reason to exist was to produce text for `Refuse`. Folding its two checks into the loop as direct `return Refuse(...)` calls is shorter and keeps all the refusal wording in one function. I will name `data + p` as `entry` once and use it for the checks and for `StoreEntry`. Only the pointer is formed before the `size - p < ENEMY_ENTRY_BYTES` test, and no byte is read until that test passes.

`Fatal` changes in the same way, to a format plus variadic arguments with the same attribute. That forces `LoadLevel` to call it as `Fatal(1, path, "%s", why)`: `why` is data and must not be read as a format, even though it was produced by our own formats. The same rule applies to other callers that pass `SDL_GetError()` or `TTF_GetError()`. Those call sites and the image loader's scratch buffers need to change along with this. The level compiler's `Complain` and `Warn` probably get the same treatment so the whole project reports errors in one style. I still need to check every other `Fatal` caller, since the new signature will either reject them or, worse, treat a runtime string as a format.

On edge cases: truncation now depends only on `whySize`, and `vsnprintf` still terminates within that size. The entry bytes are `unsigned char` and promote to int, so `%d` stays correct and the attribute will accept it. The texts themselves must not drift. "empty file: no wave count", "%d waves is more than %d", "wave %d: header cut short", "wave %d: %d enemies is more than %d", "wave %d, entry %d: entry cut short", and the ship-type and path messages with `ENEMY_TYPES - 1` and `PATHS - 1` should all read exactly as before.

A test should feed `ParseLevel` one file for each refusal and compare `why` against the expected string. It should also confirm that `iWaves` is zero and `Waves` is cleared after each refusal, and that a valid file still loads. A small `whySize` should truncate cleanly without writing past the end. A check that a `%` inside the reason reaches stderr literally through `Fatal` would pin down the `"%s"` call.